When many equations are solved one after another into the same result object, as a batch does, a root slot can keep values left over from an earlier solve. That happens when the earlier solve took a different path, such as machine integers versus big numbers, or wrote a different kind of root, such as real versus complex or exact versus approximate. A result that is reused must read exactly like a fresh one, field for field, so that batch output never shows stale decimals, text, radii or flags.

FindAllRoots takes an AllRootsResult and fills its roots vector. Each FoundRoot carries re, im, radius, multiplicity, exact, text, and the reDecimal and imDecimal strings used when decimalsAsked is set. When the result is reused, the vector's old elements are probably overwritten in place or only partly reset. Some path likely sets only the fields its kind of root needs. An exact real root may leave im or imDecimal alone, and an approximate root may leave text or exact alone. Whatever the last equation wrote then survives. The machine-integer and big-number paths probably differ in which fields they touch, so the fault depends on the order of the batch.

I would rather make every solve start each slot from a value-initialised FoundRoot, or clear the vector first, than add field-by-field resets to each branch. Per-branch resets break as soon as someone adds a field. Clearing keeps capacity, so reuse stays cheap. The producers of roots and the big-number path still need a look, to confirm nothing relies on earlier contents. Stop handling and error statuses that return early should also leave no old roots behind.

The test should reuse one result across a sequence chosen to alternate kinds. The sequence holds a quintic with one real root and two complex pairs, none exact, then exact roots including a double zero, then pure pairs, then 0 and ± Sqr(2), then a coefficient of 10^30 that forces the big-number path, then an ordinary cubic. It runs at 15 and 30 digits with decimals on. After each solve it compares every field of every root, using std::tie, against a fresh result for the same input.